The engines-and-thrust header is one flat list of every per-frame engine step, plus carried-state structs that are only index-numbered arrays ("carried[6]", "values[2]", "start_values[2]") and comments that say when things are cleared but not what they mean. The idle-ratio comment is also wrong: it says the values are stored while the start-up stage is 0. I want each engine step declared by the module of its concern, with this header only gathering them for the frame sequencer. The reset and idle-ratio comments should say plainly what is cleared or held, so the engine code can be read and changed safely.

Today this header declares set_thrust_tables, engine_forces_update, update_engine_eicas, update_thrust_control, the N1 command step, the indication and start steps, and init_engine_state side by side. It also exposes N1CommandState, InflightStartEnvelope and a shared engine_mode_flag. Apart from the write_again latches, those structs say nothing about content. "carried[0..3] cleared on a loaded situation, [4..5] at stage 2" tells a reader only which slots a reset touches, not that they are flap coefficients or held requests. Because every module reaches into the same opaque globals through this one header, nobody can see who owns what.

I want the steps split by concern: EICAS, forces, indications, start and spool, N1 command, thrust levers and thrust tables. Each gets its own header that carries its state under real names. This header then just includes those, so the frame sequencer keeps a single include and its calls need not change. I could keep everything here and only rename the struct fields, but then this file stays the place where every engine module's internals meet, which is the problem. The lifecycle resets stay here because the lifecycle code calls them by these names. Their comments are rewritten to say what they do: the throttle-ratio buffer at plug-in start, the last-written flap coefficients on a restored situation so the flight-model adjustments are written again, held requests cleared and spool-down flags set at the end of the start-up work, and the envelope flags, lift-off factor, previous idle modes and density offset per load. The idle-ratio globals also get a true comment: they are read from the host at each load, and afterwards hold what update_idle_ratios last wrote.

init_engine_state goes away. The start module's engine_start_clear_state covers the start model's transient values on the first frame after a load, so I need to check every caller of init_engine_state. engine_mode_flag and the removed structs have users in the N1 command, the indications and the idle-ratio update, and each of those needs checking for where the state now lives.

A test should check that the sequencer still builds against this header alone. It should also check that each reset clears what its comment now states, and that the idle ratios match the host's values right after a load.